A mailbox's size and its modification time are now read by separate stat calls, so a mailbox that changes between the two looks can be reported with a size from one state and a time from another. Callers also cannot tell an empty mailbox from a missing one. Both facts should come from a single look, and callers should be able to tell whether the mailbox was there at all.

Today mailbox::size stats the path and returns st_size, or 0 when stat fails. Census's separate modified helper stats the path again for st_mtime. So a report can pair a size with a time taken from a different state of the file, and a size of 0 means either "empty" or "absent." I will make mailbox::examine the one stat. It returns a Status carrying known, size and mtime, with size and mtime zeroed when stat fails. mailbox::size stays as a thin wrapper over it, so its existing callers, including the saturation test and other tools, are unaffected. Census then records known and mtime in each Account from that same look, and modified goes. Any callers of modified still need a look.

The test should create a real file with mkstemp and write five bytes. It should set the modification time with futimens to a value distinct from the access time, so that mtime is checked against the right field. It then checks known, size, mtime, and that size() agrees. After unlinking the file, it checks that known is false and size is 0.